TdmSituacion::Abre and the other data-module methods each write out the same try/catch block to turn a std::exception into a false return plus an error message. That is repeated boilerplate that can drift between copies. Every data module should report failures through one shared helper, with no change in behaviour for callers.

Today TdmSituacion::Abre starts the transaction if needed, opens IbdSituacion, refills leidas_ from its rows and moves back to the first row. All of this sits inside a try block. On success it returns true. On a std::exception it sets *error to Motivo(e) when error is not null and returns false. TdmBuscador, TdmFormularios and TdmParrafos repeat the same pattern, and TdmParrafos even defines its own local Motivo. I am moving all of them onto Try from core/guard.h. It takes the error pointer and a lambda and returns whether the lambda ran without throwing.

For Abre, the body becomes a lambda capturing by reference, and the function returns Try(error, ...) directly. The explicit return true goes away. One case needs care. If an exception fires after leidas_.clear(), leidas_ is left partly filled, just as it is now. A test should check that a failing Open gives false and a non-empty message, and that a good open gives true and fills leidas_.